The playlist tests build user-facing label tags through a test-only helper, playlistUserTag, instead of going through the store's real tag lookup. The tests should obtain tags the way production code does, so that they exercise the actual get-or-create path. They should also stop depending on the separate PlaylistLabels header.

Right now this test removes the goal tag by passing the result of playlistUserTag("\U0001F3AF", *view) to removePlaylistHasTagsObject. Sibling test files do the same when adding the quick-access and goal labels. I'd like every one of those calls to go through TagForPlaylists::getOrCreateTagWithName with the same name and context. That way the tests check the store's real lookup, and a second request for an existing name should return the same object, not a new tag. That matters for removal: if a fresh tag came back, the remove would do nothing and the later count of 2 labels would be wrong.

The include of store/PlaylistLabels.h switches to store/TagForPlaylists.h. That header is already included just below, so the duplicate line is harmless but could be dropped. The PlaylistLabels header itself probably needs a look to see whether anything else still uses it. The existing assertions already cover the behaviour: label counts after refresh and the "Found 1 playlists with system goal tag" log line.